Today, once a new build of a screen-saver plug-in is installed, a preview or settings window that is already open keeps running the old copy until I quit it and start it again by hand. I want a signal (SIGHUP) to make such a window load the installed copy afresh with the same arguments. The daemon should also follow a changed idle delay from the settings pane without a restart, unless --idle-after was given.

Right now runSaver installs only the termination handlers, starts the session and runs the loop. runDaemon starts the daemon with whatever idle delay it had at launch. A windowed run keeps its plug-in loaded for good, and a dlopen'd C++ library cannot be relied on to unload. A new copy also sits at the old copy's path. So reloading inside the process is not an option. Instead, when SIGHUP arrives in a non-full-screen run, I end the session with RunSession::Ending::Reload and set reloadRequested_. With that ending the views stop quietly, without the will-stop and did-stop notifications, because nothing has really ended for the saver's other processes. main then starts the program over with the same arguments.

The handler holds weak references. It ignores the signal when the session is missing or has already ended, so a second SIGHUP does nothing. A full-screen run leaves SIGHUP as it is. The daemon sets an empty handler, which keeps the signal ignored; the daemon holds no plug-in, since each run loads the installed copy afresh. For the delay, when options.idleAfter is unset, I watch the standard defaults and pass storedIdleDelay() to HostDaemon::setIdleAfter. I clear that watch after the loop returns.

Tests should pin down three things: SIGHUP sets reloadRequested and ends the session only in windowed modes, nothing happens after the session has ended, and a defaults change updates the daemon's delay only when no explicit delay was given.